When a frame adds or drops even one copy or fill in an area, compared with the frame before, the journal gives up on that area. The held ops there are then all done in full instead of only where the pixels can differ. So a single new or vanished op throws away the savings for everything else drawn there. I want an op with no counterpart in the other frame to damage only its own area, while the ops that did repeat still pair up and are done only where they differ.

Today `Damage` first returns false if some other drawing this frame met the group's areas. It then collects the ops of `last_` that meet those areas and pairs them strictly by position with the ops in `group`. If the frame before has more ops there, or fewer, it returns false, and the whole group is presumably done in full. Positional pairing also matches unrelated ops once anything is inserted. A fill can pair with a copy, or a copy from one source with a copy from another, and `PairDamage` then reports differences that are only a misalignment.

So I will give each of this frame's ops the next op of the frame before that can plausibly be the same op again. It must have the same source (or both be fills), the same keyed-ness, and destination and source rectangles of the same width and height. Position may differ, so a moved copy still counts as the same op. That test is a small static helper. I thought about an optimal alignment, such as a longest common subsequence, but a greedy forward scan keeps both frames in order and is cheap.

Every op of the frame before that the scan skips, or that is left at the end, adds its whole `to` rectangle to the damage, because it may have left other pixels there. This frame's ops with no match add their own `to` rectangle, and `Separate` still runs at the end. `Damage` now returns false only for the other-drawing case, so its comment in the header and the class comment both need updating. Tests should pin these cases down: an op added to a repeated frame damages just its rectangle, a dropped op damages just its old rectangle, and a copy that moves with unchanged sizes still pairs through `PairDamage`. One weakness: a greedy match to a later op can pass over earlier ones, and those then count as damage.